The item picker never tells the user that an item is damaged. The items register does warn, once per damaged code for the life of the view, so that a reload on every search does not repeat the message. The picker should warn the same way, and both dialogs should share one rule for "tell once". The register's own hand-rolled type-ahead on item codes should also go.

Today CNomenclaturesDlg keeps m_reportedDamaged, a QStringList. In ReportLoadProblems it skips codes already in that list, appends new ones and calls CBrinvastelDoc::ReportDamagedItem for each. That bookkeeping exists only in this dialog, so CNomenclatureSelectionDlg would need its own copy to warn at all. I am moving the "report each damaged code once" rule into a small DamagedItemsReport member. Both dialogs hold one and call Report with the loader's list. In the picker, FinishLoad has to read m_loader->DamagedItems() before the loader is stopped and reset. It should report only after the list is complete, on the GUI thread. Each dialog has its own reporter, so a code damaged in both views is still reported once per view. A test should check that a repeated Report of the same codes warns only for new ones, and that order and duplicates inside one call behave.

In the same header I am dropping TypeAhead, m_typed and m_typedAtMs, and in CNomenclaturesDlgList.cpp the includes only they needed. Whether the keyboard search by code is still handled elsewhere, probably by the shared list widget, needs a look. The key-press path that called TypeAhead must also lose the call.